Page margins are written with only 15 significant digits, so a margin such as Excel's 0.75000000000000011 does not read back as the same value after a save. Margins should be written with the digits needed to read back exactly as the stored number. Values that already round-trip should not change.

Today write_margin passes the value, or the initial value when it is not finite, to attr_g15, which formats it with 15 significant digits. That is enough for LibreOffice's 0.511811023622047, but a double like 0.75000000000000011 needs 16 or 17 digits to survive a write and a read. With 15 it collapses to 0.75, so the margin changes on every save. Simply switching to 17 digits would make ordinary margins ugly, turning 0.07 into 0.070000000000000007. I want the shortest form that parses back to the same double, which is what shortest_number with a number_buffer gives. The margin is then passed to the plain attr call. The fallback for a margin that is not a number stays as it is. The comment needs updating to say why the shortest form is used.

The test should set the left margin to 0.75000000000000011 and expect left="0.7500000000000001". The existing expectations for short margins such as 0.5, 0.07 and 0.075 should keep passing unchanged.